The program's timer sits behind a heap pointer, and the destructor has to release it by hand so its thread stops before the entries go. The timer should live exactly as long as the program and be torn down first, without allocation or explicit teardown code.

Today TlxProgram builds Timer_ with make_unique from the platform and calls Timer_.reset() in its destructor. Because Timer_ is already the last member, default destruction would destroy it first anyway, so the reset only spells out what declaration order already gives. The pointer adds an allocation and a null state that nothing needs. I could just drop the reset and keep the pointer. But the timer's lifetime is exactly the program's, so I hold TRealTimer by value. The constructor taking the platform already exists, since make_unique uses it. Then ~TlxProgram can be defaulted, with a comment saying that destroying the timer stops it and ends its thread, waiting for any firing under way.

The member must stay declared last, and the header comment should say why. The constructor's lambda captures this, which is fine since platform_ is initialised before Timer_. Every use through -> becomes member access: Timer() now returns Timer_ directly, and WaitForFiring, Clear, Reset, StartRun, StopRun, Fire and EndRun use the dot form. Holding the timer by value changes nothing about moving TlxProgram: its atomic members already make it non-movable. A move was already unsound once the lambda had captured this, but that needs a look. Tests should pin down that Reset leaves the timer disabled and that destroying a running program is clean.